Writing an image today means passing a file name to ZvekPutImg. It always opens the file itself, prompting if needed, and closes it itself. A caller that wants to open the stream its own way gets none of the header checks or error reporting. Examples are a temporary file, an already-prepared handle, or a test double. Such a caller has to copy that logic. I want a way to write an image to a caller-supplied stream. It should give exactly the same checks, error codes, bytes written and return value as ZvekPutImg.

ZvekPutImg first checks the header: it must not be null, it must have the "ZVE" magic, and vekptr must be set. Only then does it call ZvekOpen(fileName, "wb", prompt, 5). It writes through ZvekWrImg and closes with ZvekClose. A failed close counts as a write error: Zvekerr becomes ZVEK_EIO if the write itself succeeded. The open and the close are hard-wired, and that coupling is the whole problem. I'll move the body into zvek::putImage. It takes an open callback returning FILE*, a close function pointer, and writeTail. ZvekPutImg becomes a one-line wrapper that passes a lambda around ZvekOpen and passes ZvekClose. I'm making open a lazy std::function rather than taking a FILE* directly. That keeps the validation ahead of any open, so a bad header never creates or truncates a file. Close stays a plain pointer because ZvekClose and fclose both fit it.

The header needs <functional> and a declaration next to DepthGuard. A comment there should note that the checks run before anything is opened. Edge cases are unchanged: open returning nullptr still reports "couldn't open file." and returns 0, and a nonzero close still fails. Tests should check four things. A bad header never calls open. A null stream goes through Zvekdie. A failing close sets ZVEK_EIO. Bytes written via ZvekPutImg and via putImage with fopen/fclose are the same.